Several places build contiguous views over a range of a bounded array's elements by hand, and they disagree on bounds checks. Some read n elements starting at element 1 without checking the array holds them. Every such view should come from one place that fails with the usual subscript error.

Today `leastSquaresLine` calls `requireRange` on both arrays, returns an empty result when `last < first`, and otherwise builds spans from `&x(first)` with a count computed in 64 bits. `lineWithinRounding` checks `1..n` only when `n >= 1`. The `columnOf` helper and the lambda in `spreadsBeyondRounding` check nothing and just take `&a(1)` with `n` elements. So a too-short column can be read past its end. I'll add a const member on `BoundedArray` that calls `requireRange`, returns an empty span for `last < first`, and otherwise spans from `&(*this)(first)` over `last - first + 1` elements, with the count computed in `int64_t`. This relies on the elements sitting contiguously in `m_data`.

A member is better than another free helper because the range check belongs with the storage. Then I replace all four hand-built views and drop `columnOf`. One edge case: the check now runs before the empty-range return, so `lineWithinRounding` with `n < 1` calls `requireRange(1, n)`. I still need to look at how `requireRange` treats an empty range, since the part I can read raises for an unallocated array. Tests should pin down the empty-range result, `ErrSubscript` when the range runs past the end or starts below the lower bound, and that the span starts at `first` with the right length.